When a one-line question's prompt or typed answer contains wide characters such as CJK ideographs, full-width Latin or emoji, the redraw puts the cursor on the wrong row or column. It also clears the wrong number of rows. Line wrapping should follow how the terminal actually places characters, so the input and cursor stay where the user sees them at any terminal width.

Today `TextDrawing::draw` takes `display_width` of prompt plus text and divides by `columns_`, using quotient and remainder for the end row, the cursor row and the cursor column. That only holds if every character takes one column. A two-column character that does not fit in the last column of a row goes to the next row and leaves the last cell empty, so the arithmetic drifts. Now that `display_width` counts wide characters as two, the division is wrong more often. I'll use `advance_on_screen`, which walks glyphs and wraps a character whole when it doesn't fit. A column equal to `columns_` means a full row the terminal hasn't wrapped yet. In that case I write " \r" as before and record the position as the next row, column 0.

The cursor position needs care. After `before_cursor()` the position can sit at a column where the character under the cursor does not fit. The terminal would draw that character at the start of the next row, so the cursor belongs there. `LineEditor::at_cursor()` gives me that character. I take its width, at least 1 so zero-width characters still count. If `at.col` plus that width is greater than `columns_`, I move to the next row. When the cursor is at the end, or nothing is under it, I reuse the end position. `rows_of` should get the same treatment. Tests should pin a wide character that straddles the row edge, both at end and under the cursor, and an exactly full row.